Every time a row is tried, each one-dimensional reader inside the multi-format reader re-scans that row pixel by pixel to find its start pattern. The run lengths of the row should be measured once per row and shared by all the readers, so multi-format row decoding stops repeating the same work.

Right now MultiFormatOneDReader::decodeRow hands the raw BitArray to each entry in readers_ in turn. Code128, Codabar, Code39 and the UPC/EAN group each search for their start from that raw row. Codabar's setCounters, for example, walks the row with getNextSet and getNextUnset. So one row is segmented into runs once per reader. The readers are moving to an overload of decodeRow that also takes a precomputed RowRuns. Here I keep the existing three-argument entry point. It fills a member runs_ from the row and forwards to a new four-argument override, and that override passes the same runs to every reader. Keeping runs_ as a member probably lets its storage be reused from row to row instead of allocated each time.

The first match still wins, and nullopt is still returned when no reader matches. The header needs the new override and the runs_ member. A test should confirm that results are unchanged for each format, including a row that begins with black.